Several updater tests each spell out the same block of settings: a single feed on the local silent server, the test key, no CA file, a version, an executable path, and a logger that collects messages into a vector. The copies are long and differ only in the version and the executable, so it is hard to see what a given test really varies. I want these tests to build their updater settings in one shared place, with each test stating only what is particular to it. Test behaviour should stay exactly the same.

Right now the test about a tree that is not ours to update and the test about a check during a trial both construct an Updater from a full designated-initializer list. Each one rebuilds the endpoint from the server's port and "/latest.json", sets public_key from kKey, sets ca_file to nullopt, gives a current_version and an executable, and installs a log lambda that pushes text onto a local vector. The trial test also sets trial_wait, either 60000 ms or 300 ms depending on `passes`. Apart from the version, the executable and that one extra field, the two blocks are identical. The other tests in the file probably build settings in a similar way and still need a look.

I'll add a small free function next to SilentServer. It takes the server, the executable path, the version string and a reference to the log vector, and it returns UpdaterSettings. It leaves every field it does not name at its default. The first test then passes that result straight to the Updater. The trial test keeps the result in a non-const local, assigns trial_wait on it, and moves it into the Updater. I prefer this over a helper that takes every optional field as an argument. Only one test needs trial_wait, and assigning it after the fact keeps the helper narrow. Inside the helper the lambda captures `logged` by name. That reference refers to the caller's vector, and in both tests the vector is declared before the updater, so it outlives it.

There is no new behaviour here, so no new test is needed. The existing assertions act as the check. The first test must still fetch nothing and log why. The trial test must still wait or time out according to `passes`. If either one changes outcome, the helper has dropped or changed a field.